Extraction from an image has three problems. First, a file whose name holds ERRORS or WARNING in capitals, such as ERRORS.TXT in a listing line, is read as a 7-Zip error heading. Second, 7-Zip's warning "There are data after the end of archive" fails a run even when every file came out whole. Third, after a stopped or failed run, a half-written file lands in the output folder under its real name and looks complete. A complete run into the image's own folder could also overwrite the image being read. Extraction should report only real errors and deliver only whole files.

Right now ArchiveToolLog::Feed searches each line that mentions an error for the word ERROR(S) or WARNING(S) anywhere in it, then takes the first colon after that word as the end of a heading. A listing line like "- ERRORS.TXT", or a detail row ending in WARNING.LOG, gets treated as a heading. What follows becomes a reason, and the run is judged failed. Warnings and errors also go into the same m_errors list, so a "WARNINGS:" block with "There are data after the end of archive" under it fails a run that 7-Zip itself closes with "Everything is Ok".

I want a heading to be recognised only at the start of the line: either the bare word or one word before it ("Open ERROR:", "System ERROR:"), then optional spaces and a colon. Matching a regex anchored at the line start is simpler than listing the known prefixes, and the captured group tells me which kind of heading it is. I keep an m_inWarning flag set from that group. addError sends the reason to m_warnings or m_errors based on it, and the optional-detail joining takes its last entry from the same list. A continuation then can't pull a warning into the errors or the other way round. m_warnings gets exposed through a Warnings() accessor, so the verdict can still ignore it while callers can see it.

For cut-off files, I considered telling them apart from the 7-Zip log. The log names some damaged files but not a file that was interrupted by Stop. Comparing sizes is more direct, because the page already knows each entry's size from the listing. So the Request gets an expectedSize function that takes a path inside the image and returns -1 when the size isn't known. dropCutOffFiles walks the staging folder, skipping symlinks, and removes every file whose size differs from a known expected size. It only runs after Stop or when the run is not complete, so a good run is never second-guessed. Unknown sizes (-1), folders and empty size texts are left alone. The relative path uses '/', and the page converts it to '\' before calling FindEntry. That conversion belongs in the page, because the job shouldn't need to know the content model's form.

Separately, MoveUp with replaceExisting set would remove whatever file sits at the target. If the output folder is the image's own folder and the image holds an entry with the same name, that target is the image itself. I pass the image path as `keep`, turn it into a canonical path once, and compare each target's canonical path with it before removing. A match counts as a conflict, the same as a user's item that must stay. If the image no longer resolves, the canonical path comes out empty and the check is simply skipped. The new parameter defaults to an empty string, so other callers of MoveUp probably keep building unchanged, though they still need a look.

The call site in CPage2::OnExtract changes to build a Request with the size lookup. The Request struct gains a std::function member, which needs the <functional> include, and the header comment on MoveUp should mention `keep`.

For tests, the log data needs a warnings column. One row should hold names containing ERRORS and WARNING, ending in "Everything is Ok", and expect no errors and no warnings. Another row should have a WARNINGS heading followed by the data-after-end line and expect a clean run with that single warning. The existing rows should keep their errors and now expect no warnings. On the page, the truncated-image case should leave only keep.txt in the output folder, so no partial file survives under its real name.